When a plan names no filter but a filter wheel is configured, a saved frame's FITS header gets a FILTER card with the wheel's current slot name. The file name, however, is built from the plan's filter alone, so it carries no filter at all. The header and the file name then disagree, and frames taken through different filters in one folder cannot be told apart by name. The file name should show the same filter the header records: the plan's filter if it names one, otherwise the wheel's slot name.

Right now `FrameSaver::filterCards` decides the filter for the header. It takes `plan.filter` if that is set. Otherwise, when `settings.indi.filterWheel` is set, it reads the wheel's `FILTER_SLOT` number, rounds `FILTER_SLOT_VALUE`, and takes the matching entry of `FILTER_NAME`. It keeps that entry, trimmed, only when the index lies between 1 and the number of names. `save`, though, passes `plan.filter` straight to `imageFileName`, so the wheel's answer never reaches the file name. The whole problem is that the resolution lives inside the card-building function, and only the cards use it.

I'll pull that resolution out into a `filter()` member that both places call. I don't want to copy the slot lookup into `save`, because two copies would drift apart again. The member returns `plan.filter` directly when it is non-empty or when no wheel is configured. Otherwise it collects the slot names and the rounded slot index, with 0 when the slot property is missing, and hands them to `frameFilter` together with the plan's filter. I still need to check that `frameFilter` keeps what the inline code did: trimming, rejecting index 0 and indices past the end, and giving an empty string in those cases. A plain function over a string list and an index is easier to test than something that reaches into the INDI client. `filterCards` then returns no card when the name is empty, so the camera's own card stands. Otherwise it returns the FILTER card as before.

In `save` I'll resolve the name once, before the retry loop that appends an attempt number under `NewOnly`. That way every attempt uses the same filter, and the wheel is not asked again on each try. It is also read at the same moment as `now`, which fits naming the frame as it was taken. One edge case is an empty name: with no plan filter, and either no wheel or no usable slot, the file name gets an empty filter exactly as it does today. `imageFileName` presumably handles that already.

While I'm in this file, `originCards` parses `plan.dir` itself to find the survey kind. It turns backslashes into slashes, splits the path, and scans from the end for SNe, MPS, MPF or SLC. I'll call `m_context.surveyKind()` instead, so this folder rule lives in one place that other consumers can probably share. The SURVEY card is written only when the kind is non-empty, as before. I need to confirm that the context's version keeps the backslash handling and the rule that the last matching folder wins. The PLANFILE card stays as it is.

Nothing else in this file has to change, but anyone else who builds an image name from `plan.filter` alone would have the same mismatch. A quick search for other callers of `imageFileName` is worthwhile.

Tests should cover a plan with an empty filter and a wheel on slot 2 whose names are, say, "L" and " R ". The saved file's name and its FILTER card should both read "R". A plan that names a filter should win over the wheel in both places. With no wheel, or a slot of 0 or out of range, there should be no FILTER card and no filter in the name. Separately, a plan dir such as `base\SNe\target\night` should still give a SURVEY card of "SNe".